Fuzz targets that read their input as configuration-file text each repeat the same setup: quiet the log, reject oversized input, build the game controller once, and open the text while catching brace errors. That should live in one shared place so the targets stay in step.

Today the fuzz entry point for the world-object target does all of the setup inline. It calls QuietLog, returns when the size is over 1 << 16, and lazily makes a static FuzzCtrl after LoadGameConfig. It then calls Open on the data and returns 0 if Open fails or throws ErrorMsg for bad braces. Any other target that feeds text to a controller probably needs the same steps, so I want one template in the shared fuzz helpers, parameterised on the controller type, that returns the ready controller or null. Each caller then only checks for null and returns 0.

One subtlety is the function-local static. Because it sits inside a template, each Ctrl type gets its own instance, so it is still built once per target, and LoadGameConfig still runs before the first construction. The size check stays ahead of that construction, just as it does now. While editing the helpers I am also dropping the duplicate include of base/ErrorClass.h. A test should confirm three cases: oversized input returns null, unbalanced braces return null without escaping as an exception, and valid text returns the same controller pointer across calls.